Three window problems in the form layer need fixing. Children anchored to the right or bottom edge of a control do not follow that edge when the control's bounds are set in code, so they stay where they were or fail to stretch. A form with a dialog border still gets the usual minimise and maximise buttons, although its size is fixed by its definition. A modal window opened from another modal window, such as the address window opened from the connection window, can appear behind its parent. Dialogs should keep their layout, show only a title and a close button, and open in front.

Today TControl::SetBounds compares the new rectangle with the old one, calls setGeometry, and then only realigns. It calls AlignControls for a hidden control, and the parent's AlignControls when this control has an Align. Children with align_ alNone but with anchors_ other than left/top get nothing, because the anchor value is stored but never acted on. I plan to capture the old size before setGeometry and, when the size changed, pass the difference to a new method that walks the TControl children. Children with an Align are skipped, since AlignControls already places them. So are children anchored plainly to left and top. For the others, a child anchored to both left and right grows in width by the delta, and one anchored only to right is translated. The same rule applies vertically. Width and height are clamped at zero. I could hook resizeEvent instead, but a hidden widget gets no resize event until it is shown. SetBounds is the one path the code drives itself, and the existing comment about hidden widgets already points that way. The children are moved with SetBounds, so anchoring cascades down the tree. Using size() after setGeometry, rather than the requested width and height, means the negative-to-zero clamp is respected in the delta.

SetBorderStyle currently only records borderStyle_. For bsDialog I set the window flags to Dialog with a custom hint, a title and a close button only. setWindowFlags reparents and hides the window, so callers that want no buttons at all must set their own flags after SetBorderStyle or LoadDefinition. The message frames and TfmPeqRst need reordering to do that, and the channel name window can now call SetBorderStyle itself.

In setVisible, the transient-parent hookup to the active modal widget was limited to non-modal windows. A modal window opened over another modal one got no transient parent, so the window manager was free to stack it behind. I drop the modality condition and instead require that the modal widget is a window, since a transient parent must be a top-level window handle.

Tests should check the following. Resizing a parent through SetBounds moves a right-anchored child by the width delta, stretches a left-and-right-anchored child, and clamps a shrink at zero width. Aligned children are left alone. A bsDialog form has no minimise or maximise hints. A modal window shown over a modal one gets that window as its transient parent.